Several card test fixtures repeat the same steps to put an object on the token. They run the PKCS#11 tool's write-object command with a quoted file and type/label arguments, then assert that it exited cleanly and show the tool's output if it did not. The birth-number card fixture has its own private helper for this, and other tests inline the same steps. The step should be shared once, so every test stores token objects the same way and reports failures the same way.

In the birth-number card fixture, a private member named store runs p11tool with "--write-object", the shell-quoted file and the caller's argument string. It asserts that the status is 0 and streams r.output on failure. The setup uses it to write the trust-centre certificate with id 54 and the RSA_DES_KEY data blob. storeTrustCentreKey uses it for the private key, and CardFailuresLeaveNoOutput uses it for a short data key. The TokenObjects test writes its own p11tool calls with the same assert twice. I'll make these callers use a shared storeObject(file, args) with the same behaviour, probably defined on the common CardTest base. I still need to check where that definition sits and that every fixture deriving from the base can reach it. I keep the argument strings exactly as they are.

One edge case is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That was already true of store, so behaviour is unchanged. SetUp already checks HasFatalFailure after the base setup, and callers that need to stop after a failed write can check the same thing. This is a refactor, so no new test is needed. The existing token and card tests should pass as before, and a failed write should still show the tool's output.